The wild Pokémon tab in the editor's main window is only a placeholder notice that says no wild Pokémon data exists. Users cannot view or edit encounter data for a map. The tab should show each map's wild encounter table — kind, rate, species and levels per slot — let users edit and save it, and still show a notice when a map has no data.

Today the main window's fourth tab is a NoticePage stored in m_wildPage. It is built with the label name "Lbl_KeineWildePokemon" and the kNoWild text, and its only language hook is setNotice with text 941. There is nothing behind it. I want a real editor widget in its place, shaped like EventsTab and HeaderTab: it takes the Session, the Dialogs and the loading flag, and it sits in the same slot of the pages array. That way tab order and the kPageTexts titles stay the same. In the header I swap the NoticePage forward declaration and member for WildTab and m_wildTab.

The window also needs more hooks for the new tab. It fills the species combos in romOpened, calls showMap inside loadMap's runCommand, and routes text 941 to setMapNotice before applyLanguage. Showing a map must still fall back to a notice both when the game version has no table and when the map has no entry. Tests should check that the tab shows data versus the notice, and that a saved entry round-trips.